The host formats UTC times in several places: the audit log's timestamps, watch's per-reading times, and the report's header and health time. Each place has its own gmtime/strftime helper, and each has a slightly different output format. That copying invites drift. One shared way to write these times is wanted, with a test that fixes every form exactly.

Right now there are three separate helpers. UtcText(uint32_t) in the live code writes "2026-05-04T10:20:30Z". Watch's UtcTime adds ".007Z" milliseconds using strftime plus snprintf. The report's UtcNow writes "%Y-%m-%d %H:%M UTC", or a seconds variant passed in as a format string. Each one repeats gmtime_r into a fixed buffer. I'll move this into one function in a shared header, hostapp/device/Time.h. It takes a system_clock time_point and a form: Seconds, Milliseconds, Minutes or SecondsUtc. An enum of named forms beats passing strftime format strings around, because the millisecond suffix can't be written as a strftime format anyway. Named forms also keep callers from inventing new formats.

The old uint32_t UtcText stays as a thin wrapper so its callers don't change. The report and watch drop their local helpers, and the report drops the includes its helper needed. Milliseconds must come from the whole duration, not from time_t, so sub-second parts aren't lost. The test uses one instant, 1777890030 plus 7 ms. It checks all four texts exactly, including the zero-padded ".007" and that Minutes drops seconds.